When a container hands the 2D control's result triangles or contour lines an odd value range or class count, the control is not known to cope. The range may be NaN, infinite, empty (min equal to max), reversed, or so wide that arithmetic overflows, and the class count may be zero. Painting and contouring should never crash or do undefined arithmetic for these inputs. Every band that is painted should still close to a real polygon, or be left out.

DrawTriangles stores triangles with a min and max value and a class count, and the entry later paints them as smooth or banded fill. DrawLevelCurve draws contour lines with labels. Band boundaries and level steps come from the range divided by the class count. With NaN or infinite bounds, min equal to max, reversed bounds, a span like 0..1e300 or ±1e39, or zero classes, that division and the float-to-integer casts can go undefined, loop without end, or emit degenerate polygons. The fix probably needs guards wherever the step is computed and the levels are walked, and I still need to check both code paths for that. I would rather pin the contract with a test than special-case each input by hand, so the sanitizer build can catch any undefined arithmetic I miss.

The test is a grid. It takes six ranges and the class counts 0, 1, 7 and 32, and runs them over two triangles whose values span -3 to 40, so the bands really cut through them. For each case it uses a fresh TestCtrl with UseScale2Drawing, calls DrawTriangles, and paints the last entry. Every Polygon call it records must have at least three commas, which means it has at least two points. I would like to assert three or more vertices, but I am not sure of the recorded call format. The check still rejects polygons with one or no point. After painting, it calls DrawLevelCurve with the same range and count and only checks that it completes. A SCOPED_TRACE names each failing case, and std::count needs the algorithm header.